Settings saves can be lost in a power cut. The file is written, but it is never forced to disk, and neither is its folder. The program also ignores requests to end, such as SIGTERM, SIGHUP, Ctrl-C or a session logout, so it never shuts down cleanly. Saves should reach the disk, and these requests should close the game the same way as closing its window. Tests need to be able to observe both.

The settings save writes the ini file and renames it, but nothing calls fsync on the file or on its folder. After a crash the old contents can return. I am putting two overridable methods on SettingsLocation, flushFile and flushFolder. On Unix they call fsync, retrying on EINTR, and count EINVAL, ENOTSUP, EBADF and EROFS as "cannot flush" rather than as a disk failure. Windows uses _commit for the file and does nothing for the folder. I am making them virtual on the location object, not free functions, so the TempSettings fake can record every flushed path and can also simulate a disk that refuses. Tests should pin down both things: that the file and then its folder are flushed, and that a failure of either is reported as a failed save.

End signals come in through a self-pipe. The handler only writes one byte and restores errno, and a QSocketNotifier picks the byte up on the event loop. To check that a signal closes the game, tests need the live window that runGame() creates. So the fakes get runningWindow(), which scans QApplication's top-level widgets for a Form1 that has not ended.